The decode budget lets some allocations through past its limit: copies the mixer or SDL makes without checking, such as a file's comments and tags or a whole file read into memory. Today it takes only a single metadata bound and a single file-copy size. Any block no larger than that bound can pass until a shared byte total is used up, and freeing such a block makes room for more. Callers should instead be able to list each unchecked copy a file will make, exact or bounded, and have each one pass exactly once. Tests also need the last budget's peak after it ends.

Right now `Account` holds `metadata` and `fileCopy`, and `spare()` treats a block as a possible copy when its size is at most `metadata`, or equals a nonzero `fileCopy`. It lets that block through while the bytes already spared plus this block stay within `2 * metadata + fileCopy`. To keep that total, each entry in `blocks` carries a `Block` with a `spared` flag. `record()` adds the block's size to `account.spared`, and `release()` subtracts it again. The result is a byte pool, not a count of copies. Many small blocks can drain it, and freeing a spared block fills it back up. A single "at most" bound also cannot describe a file whose copies come in several sizes.

What callers actually know is a list of copies: a Vorbis comment of a known length, an MP3 tag frame read through a fixed buffer and so bounded, the whole file at its exact size. So the constructor should take that list as a vector of `UncheckedCopy`, each carrying `bytes` and an `atMost` flag. I will keep it as two `std::map<uint64_t, uint64_t>`, one for exact sizes and one for bounds, each counting how many copies remain for that key. `spare()` then becomes a lookup that uses up what it matches. It first tries an exact entry of the same size with a count above zero. Failing that, it walks `atMost` from `lower_bound(size)` upward and takes the first bound that still has copies left. Starting from the smallest fitting bound matters: a small block should not use up a large bound that a later, larger copy needs. Checking exact entries first protects the bounds in the same way.

Once a copy is used it stays used, so freeing the block no longer needs to give anything back. That removes the `spared` running total and the flag on each block. `blocks` shrinks to a map from pointer to size. `record()` loses its admission argument, and `release()` and `budgetRealloc` read the size directly. `Admission::Spared` still exists for `admit()` to return. The budget now simply counts spared blocks the same way as any others when it tracks `held` and `peak`.

Some edge cases. A size listed twice passes twice, and a third block of that size is refused. Map entries whose count has dropped to zero stay in the map, which is why both searches check `second > 0` rather than only checking that the key exists. A block that fits no entry falls through to a refusal, as before. The comment on `admit()` should stop talking about "metadata copy" and say "unchecked copy". The default argument becomes an empty list, so existing callers that pass only a limit and `onceMore` keep compiling. Callers that passed a metadata bound and a file size have to build a list instead. The code that works out a sample's cost will need to list the copies for each format, and that is probably moving into its own unit.

For tests I also want `lastPeak()`, a static that returns `account.peak` after the budget is gone. That works only if the destructor leaves `account` alone, since the only reset visible here is in the constructor, and I need to check that. `peak()` keeps returning the same value while the budget lives.

A test should pin down the following. Each listed exact copy passes past the limit once, even after a refusal, and one extra block of the same size is refused. A block smaller than a bound passes while that bound has copies left and is refused once they are gone. With a small and a large bound listed, a small block uses the small one, so a later large copy still passes. `lastPeak()` should match the peak the budget reported while it was alive.